On the network canvas, the drag-node tool, both selection tools and the fluid-zone tool do nothing with the mouse. Pressing, moving with the left button held, and releasing have no effect, so a node cannot be dragged to a new spot. A rectangular selection cannot be drawn, moved or dropped, and a fluid zone cannot be marked out. A right click in selection mode should also drop the selection. These are core editing gestures, and without them users have to delete and redraw parts of a network to rearrange it. The canvas mouse handling needs to carry these tools through press, move and release.

Today the canvas mouse handlers handle only some tools. In mouseDownLeft, the drag, selection and fluid-zone tools fall through to the default case, and the comment claims they act elsewhere. For DrawingSelection, mouseDownRight breaks with a comment saying the selection tool drops its selection itself. NetworkImageMouseMove, for DrawingDragNode, only moves the cursor image, sets the drag cursor and refreshes while DragStatus is at least 1; nothing updates the node's position. It has no case at all for selection or fluid zone. NetworkImageMouseUp ignores its coordinates, and for the drag tool it simply zeroes DragStatus and DragNodeId. Nothing reaches these tools from the mouse, which is why they are dead.

I'll keep the dispatch in the mouse handlers and put each tool's behaviour in its own member function, declared in the header and defined in a separate drag file. This keeps the mouse handlers a thin switch on DrawingObject. The alternative the code hints at, having the tools hook the canvas events themselves, would leave two places reacting to the same press. Press goes to dragPress, selectionPress or fluidZonePress. Right click in selection mode goes to selectionDropOrLeave. Move goes to dragMove (only while the left button is held), selectionMove and fluidZoneMove. Release goes to dropNode, selectionRelease and fluidZoneRelease. Release now has to turn canvas pixels into drawing units, so it calls CalcMetaFileDrawingXY on X and Y before the switch, the same conversion the move handler uses to get rawX and rawY. The fluid-zone press needs the canvas coordinates as well as the drawing ones. mouseDownLeft receives only raw and snapped drawing coordinates, so I'll record X and Y into pressCanvasX_ and pressCanvasY_ in NetworkImageMouseDown, after the re-entry guard, and pass those on.

Edge cases come first. Release in drag mode should drop the node only when DragStatus is exactly 1 and DragNodeId is positive. Otherwise it resets both fields as before, so a release with nothing picked up leaves the network alone. The existing repaint in the drag move case stays, and dragMove runs before it so the refresh shows the new position. mouseDownRunning_ still guards against re-entry, and it now also covers the new press paths.

The test fixture needs proper left-button press, held-move and release events, plus a Drag helper that passes through a midpoint, because the real path depends on the held-button state in mouse move. Tests should check that a dragged joint ends up at the release point, that a release with nothing picked up leaves the network unchanged, that a selection rectangle can be drawn, moved and dropped (including by right click), and that a fluid zone is created across a drag. Selection moves should be checked against SelectionMoveStart so the pre-move rectangle is kept.